The duel host can be stalled by a peer that sends its hello one byte at a time. Each arriving byte seems to count as activity, so the "no message for 2 s" limit never fires while bytes keep dripping in. The host should treat a peer that has not delivered a whole message within the limit the same as a silent one: answer it with "no message for 2 s", close it, count it as a refused peer, and go on to play the next real joiner.

Right now `DuelConnection::readBytes` appends whatever the socket has to `m_reader` and loops over complete payloads. When `m_reader.next()` returns nothing, it breaks out of the loop. If the reader has an error, it first sends a refusal. After the loop there is an unconditional `afterStep()`, so it runs on every readyRead, even when only a partial frame has arrived. `afterStep` probably re-arms the silence timer, and that would explain the bug: a peer that trickles bytes keeps the timer reset forever. I still need to check that in `afterStep` itself.

The fix is to call `afterStep()` only when something actually happened. That means after each parsed or rejected whole message, which already happens inside the loop, and after a reader error has been refused. I move that last call into the error branch and drop the trailing call. A partial frame then no longer touches the timer, and silence is measured in whole messages. I prefer this to a separate per-byte or per-frame deadline in the reader, which would mean a second timer that has to agree with the existing one. The edge case to check is a refusal from the reader error: it still needs `afterStep` so the connection closes or moves on as before.

In the arena test I add a trickling peer after the silent one. It sends a valid hello frame, a length prefix and then the JSON, one byte every 300 ms, and stops once the socket is no longer connected. The test expects the connection to be closed with "no message for 2 s", the host still running, and the host's "refused a peer: " count to go from 3 to 4. The header comment should mention this fourth bad peer.